When the command-line tool cannot read a book, its messages are vague. It reports "Cannot open file" without naming the path, has its own "is a folder" wording, and gives no line for bad content. Messages should name the file and, where possible, the line.

Today the CLI's Reading helper does two things to each failure. It checks for a directory itself and throws "path: is a folder, not a book". It also prefixes every other failure with "path: ". For a missing file, ReadBook throws a bare runtime_error "Cannot open file". The reader and the data model are starting to produce messages that already name the file and the line. Examples are "Cannot open file \"path\"" from FileHandlingException::NothingAt, "path(1): ..." from the XML parser, and "read error: a folder, not a book". So the CLI's prefix would duplicate the path, and its folder check would hide the reader's own wording. I would rather drop the path argument and the directory check from Reading and pass failure.what() through unchanged. ReadBook should throw NothingAt(path), and its exists call should take an error_code so it does not throw on its own.

The CLI test has to pin the new texts for both the check and stats commands. A missing file should give "Cannot open file \"path\"". A folder should give "path: read error: a folder, not a book". Garbage should give "path(1): ". Each should still end with status two.